Every call that asks a BlockHistory for its Temp folder builds a fresh string from the program folder, and checks like IndexCurrent make that call often. The folder should not be rebuilt each time, yet it must still follow the program folder whenever that changes.

TempFolder currently returns by value the concatenation of host_.ProgramFolder() and "Temp". Each call therefore allocates a new string, even though the result almost never changes. I plan to keep the last answer in a mutable member and return a const reference to it. Alongside it I store the program folder that answer was built from, and rebuild only when the host reports a different folder. I am not computing the folder once at construction, because the program folder can probably change during a run, and the existing index logic already compares against indexed_ for that reason. The cache must also be filled on the first call. A program folder that is empty would equal the empty remembered folder, so I also rebuild whenever the cached answer is empty.

Returning a reference means a later call can overwrite the string a caller still holds. In IndexCurrent I bind the result to a reference for the comparison with indexed_, but hand Reindex its own copy. Reindex might ask for the folder again while it runs, so it should not hold the reference. Other callers of TempFolder, such as BlockFile, still need a look for the same hazard. A test should change the host's program folder between calls and check that the new Temp path is returned. It should also cover an empty program folder, which should still give "Temp".